On the plug-in's page in the host menu, F9 starts the demonstration and F9 again ends it. The demonstration should run with the plug-in's camera on, and ending it should turn the camera off and bring the settings rows back. The page's keys must stay live throughout so that the next F9 still works. Today the wiring is spread across unrelated setup code, and the test stubs out the camera switch, so none of this is checked.

Right now the demonstration's hooks are set from two places. ConnectFilesAndPage supplies pageShown, toggleSettingsVisible and liveView. ConnectHotkeyActions supplies setActive, toggleFreeCamera and the F9 and next-scene actions. The front-end wiring test only calls ConnectFilesAndPage and then sets setActive and toggleFreeCamera to empty lambdas by hand. So it never checks that the real camera comes on, or that toggling the camera leaves the dispatcher in FrontEnd context and enabled. That second part is probably where ending the demonstration could break the next F9: the free-camera toggle may switch the context to InGame or disable input. I am gathering all of the demonstration's hooks into one ConnectDemonstration. Keeping them split between the page and hotkey setups is what let the test get by with stubs. I am also having the page's opened hook go through EnablePageKeys, and its closed hook stop the demonstration before it drops the keys.

The test should then call ConnectDemonstration instead of stubbing. It should reset Host() to a fresh HostPointers, since the real camera toggle probably reads host state left over by earlier tests. On the first Switch it should pin running, hidden rows, cameraSystemOn true and enabled still 1. On the second Switch it should pin the camera off, the rows visible, FrontEnd context and enabled 1. A third Switch then leaves it running for the frames that follow, which the existing assertions still check.